The library can now reach a device through a serial device server, by tcp://HOST:PORT or rfc2217://HOST:PORT. The simulator cannot stand in for such a server. Today it serves only a pseudo-terminal of its own or an existing serial line given with --device. On Windows that means a null-modem pair. We want the simulator to serve the device on a TCP port instead, so the network path can be exercised without real hardware or COM-port plumbing. Users ask for this with --listen.

Right now focus-sim's main parses the sim options and --device, opens a served line and prints its name first. If no line opens, it reports the error and exits with kExitNoLine. On Windows, open_served_line only knows COM ports, so without --device it refuses. I am adding a listen field to SimOptions. It takes the form "[HOST:]PORT", where a bare PORT binds 127.0.0.1 and port 0 picks a free port. open_served_line dispatches to a TCP listening line before the --device check, and the Windows global becomes a ServedLine* so the console handler can stop either kind of line. The first printed line becomes tcp://HOST:PORT, which is exactly what a host passes to focus_init, and the help text says so.

The served line is raw, with no telnet, because the tcp:// form carries nothing but the protocol's bytes. Only one host is served at a time. A second host is dropped at once, and the next may connect after the first leaves. There is no authentication. Binding beyond loopback deserves a note on stderr, so after the line opens I print any non-empty line->warning() before the name. That keeps stdout's first line clean for scripts. The error text for the Windows case without --device should now mention --listen too. Tests should check several things: a bare port binds loopback, port 0 reports the real port, a second connection is closed while the first is served, and a reconnect works after a disconnect.